When a local file is edited while its newer version downloads, the sync does the opposite of every other conflict. The user's file keeps its name and the service's content lands beside it as a conflict copy. A download should behave like any other conflict: the user's edit is moved aside under the conflict copy's name, and the service's content takes the original name.

Some cases must leave the user's work alone and leave no misleading state behind:
- a folder or other non-file now stands at the name;
- no conflict-copy name fits in the folder;
- the edit cannot be moved aside;
- a new file is saved at the name before the download lands.

At the moment, `downloadBeforeReplace` handles a changed target by building `conflictCopyPath(*destination)`. It stores that path in `m_downloadKeptAs` and rewrites `*destination` to it, so the download is written beside the untouched user file. `on_downloadFileFinished` then reports `WARN_AUTO_RESOLVED` with "the download was kept as". This inverts the rule that `BackupDownloadFile` follows, where the user's file goes aside and the download takes the name. The same file can therefore end up under different names depending on timing. I want the changed-target path to go through the same kind of move as the backup path.

I'll put this in its own function, `keepChangedTarget`. It takes the `stat` found at the name. If that entry is not a regular file (`S_ISREG` fails), nothing should be renamed, because a folder made at the name is the user's and stays. The row describes a file that no longer exists, so I forget it and let the next run compare both sides afresh. If `forgetRow` fails, that sets `m_stateWriteFailed`.

For a regular file, the order is: name the copy, forget the row, then call `file.backUp(name, copy)`. Forgetting the row before renaming matters. If the move happened and the row survived, the next run would read the missing original as a local deletion. If `forgetRow` fails, I refuse with `WARN_SKIPPED` and rename nothing. After a successful backup I call `setMayReplace(false)`, so the download can only take a free name. If something is saved at the name in between, the download loses, and that newer work stays.

`conflictCopyPath` now shortens names to fit the folder's name limit and can come back empty when nothing fits. Both here and in the existing `BackupDownloadFile` branch, I compute the copy name first and refuse before touching any state. In the backup branch this means moving the computation ahead of `forgetRow`, with `ERR_FILE_BACKUP` as the refusal. Since a changed target now returns early, the later `exists && !changed` test reduces to `exists`.

The finishing side needs two adjustments.
- **Success:** the auto-resolved report should only apply when `m_downloadKeptAs` is set and the download actually replaced (`isReplaced`). `m_downloadKeptAs` now holds just the copy's file name, so the message uses it directly and says the user's change was kept under that name.
- **Failure:** if the download fails after a backup, `DownloadFile::restoreBackup` tries to put the copy back. When that fails for any reason other than a taken name, `isBackupStranded()` reports it. In that case nothing stands at the name, and a row would read as a deletion, so I forget it; a failed forget sets `m_stateWriteFailed`. When the name is taken (EEXIST), a newer file is there, so it is not stranded and the row stays.

The tests should cover each outcome. A plain edit and a same-size rewrite within the scanned second should both end with the edit under a conflict-copy name and the service content at the name. The edit case should also run with exchange refused, and with rename flags refused as well, to exercise the hard-link fallback. When the name is saved again just before the rename (via the rename hook), the newer save stays and the original edit stays under the copy's name. A folder made at the name should be left in place with no row, and nothing half-written should remain in any case. Every case should converge on the next run.